Editing a parameter on the editor pages does nothing on the connected device until a whole preset is sent. Edits should go out as control changes while the link is up, for both guitar and bass maps. The amp and stompbox photos on those pages should also follow the current selection, and bypass should clear the amp photo.

The main window class in this header can already send whole presets to the device, drop a partly collected input message, and parse received SysEx and control-change messages. It has nothing that sends a single parameter change. Editor pages therefore have nothing to call when a control moves. The guitar and bass maps differ, so I am declaring two functions, sendLiveMidiCtrl and sendLiveMidiCtrlBV, each taking an editor parameter ID and a value. This keeps the ID-to-controller lookup in the main window and out of each page. The same split applies to the photos: setAmpPhoto and setAmpPhotoBV take an amp number, and setStompBoxPhoto takes no argument.

The doc comments set the rules. Nothing is sent unless the link is up, and amp number 32 means bypass and clears the photo. The other build I can see only logs these calls through tb::logStep, so it will need stubs for all five. Tests should check that a disconnected link sends nothing, that one ID on the guitar and bass maps gives the right control change(s), and that 32 clears the amp photo.